Files read from an NTFS volume's table report their created, modified and accessed times as raw NTFS values, which count 100 ns units since 1601. A walked scan reports plain Unix seconds. The two scans of the same volume then disagree on every time, and age-based results differ by method. Table entries should carry whole Unix seconds, so that both methods give the same results.

Today MftTable::add copies facts.created, facts.modified and facts.accessed straight into the entry. Those are 64-bit counts of 100 ns ticks since 1601. Everything else that reads entries probably expects seconds since 1970, as a walk yields. I want to convert at the one place entries are filled, so the MftEntry fields mean the same as walked times and no reader has to know where they came from. A small helper in an anonymous namespace does it. It subtracts the 1970 epoch, 116444736000000000 ticks, and divides by 10,000,000, rounding down. Times at or before the epoch become 0, since the scan keeps nothing earlier. The result is clamped to UINT32_MAX so a far-future stamp doesn't wrap in the cast.

The entry's time fields must be 32-bit for this. I need to check their declared type, and any other reader of raw ticks. The end-to-end test should scan a mounted image both walked and through the table, with files of varied ages, and expect identical results. Mounting with noatime helps, so walks don't disturb access times.